The device page finds its hosted protocol pages (such as the Modbus one) through a hidden process-wide map that sits apart from the page registry every other page goes through. Tests that register a protocol page have to undo it by hand, or they leak it into later tests. Two registries cannot offer different protocol pages. The device page also builds its own controls by hand instead of describing them as a table, as the other pages are starting to do. Protocol pages should live in the same registry that makes the device page.

Today the device header declares RegisterProtocolPage and CreateProtocolPage as free functions over a static std::map keyed by TProtocolPage. The TfrDevice constructor takes no registry, so when it hosts a protocol page it can only ask that global map. A test such as HostedProtocolPage registers a KPModbus stub and needs an Unregister guard whose destructor clears it. The root problem is that protocol pages are a second registry beside TFrameRegistry, with no link to the one that actually creates the device page.

I'll move the protocol pages into TFrameRegistry, keyed by int so the tree layer doesn't depend on PageRules. The registry's generic factory gets a small args struct. Its factory type needs the name TProtocolPageFactory, which clashes with the old function type, so this header's function type becomes TProtocolFrameFactory. RegisterProtocolPage keeps its name but takes the registry as its first argument. It adapts the (tree, device, host) factory into the registry's form. It treats an empty factory or TProtocolPage::None as a removal, so None never gets a page. CreateProtocolPage goes away from this header.

The device page has to know which registry made it. So TFrameRegistry::Create sets a Registry field on the args it passes on, and TfrDevice stores that pointer as pages_. A null pages_ means the device page hosts no protocol page, which covers construction outside a registry. Whatever makes the device page, probably a frame factory elsewhere, still needs a look so it passes args.Registry through.

Separately, the device's own controls (port, address, speed, channel protocol and serial settings) become a static TPageTable on TfrDevice. The test should register on a local registry with no cleanup guard. It should check that a device whose protocol has a factory gets the stub page hosted, and that TM800A, which has none, gets nothing.